When statements copy rows into another database file with INSERT INTO ... IN, closing the source database should leave those destination files synced to disk. A failure during that sync is currently never reported. It should be raised from Close, and the database should still end up closed.

Today Close checks that the engine is open, resets executor_, flushes db_ and resets it. The destination databases that the executor keeps open for INSERT INTO ... IN are released when a statement on them fails or a stale copy is reopened, and otherwise only when the executor goes away, and any error from that release is lost. Once each statement's finish stops waiting for the disk, Close becomes the natural point at which a run of copies has to be synced. So before tearing down the executor, I ask it to sync and close its kept destinations. That step goes through a new closeDestinations call, which forwards to the cache's closeAll.

I catch a failure there and hold it in an exception_ptr rather than letting it escape immediately. If it escaped, executor_ and db_ would be left alive and this file would never be flushed. So the source's own teardown runs regardless, and I rethrow the destination error only at the end.

A test should make disk writes fail, call Close, and expect kDiskIo. It should then check that Execute afterwards throws, showing the database closed anyway. Finally it should check that rows flushed before the failure are still readable in the destination.